The resource generator's drawing code does not follow the project's formatting style. Function definitions open their brace on the same line as the signature, trailing namespace-closing comments use two spaces before the slashes, and trailing member comments are padded into aligned columns. Bring these files in line with the house style so they read consistently, and so a formatter run leaves them untouched. Behaviour must not change at all.

In this file DrawIcon, IconSizes and WriteIcons put the opening brace at the end of the signature. The closing namespace comments carry two spaces before the slashes. The sibling drawing files have the same habits, plus struct members whose trailing comments are padded out to line up, as in PinLayout, DigitStyle and Plate. Nothing is broken. The layout just differs from the style the project wants, probably the one its formatter enforces.

I apply the style mechanically. Function definitions not written on a single line get their brace on a new line. One-line functions such as DrawBlank and Rad stay on a single line. Namespace-closing comments take one space before the slashes, and trailing member comments drop their alignment padding. I leave control-flow braces and lambdas as they are. Only whitespace moves, so the generated icons, buttons, pins and help diagrams should be byte-identical. The useful check is to regenerate the resources and compare them with the previous output, and to confirm a formatter pass leaves these files unchanged. Any other sources in the generator probably need the same pass so the project stays uniform.